When an exchange request fails, the member is always sent to check the exchange records, even when the server never got the request, as with a refused connection. That warning should appear only when the server may actually have taken the request. Otherwise the alert should just say what failed.

Today ns::HttpError as built here carries only a domain, a code and a message. The errors from requestFailed (the server answered with a status we did not ask for) and from ServerClient::read's unreadable-body case (code 3840) look the same as a failure where the request never reached the server. So whatever shows the exchange alert cannot tell them apart. It probably treats every failure as "may have been submitted". I want each error to carry a flag saying the server may have taken the request. Both of these sites should set it to true, because in both the server did answer. A time-out after sending probably needs the same treatment wherever it is built, which still needs a look. A refused connection must leave the flag unset.

The HttpError type needs the new field, and it should default to false. The exchange form then has to read it when choosing its message. The test should cover two cases. A slow server that runs past a short default timeout should give exactly the time-out text followed by the look-at-the-records advice. A stopped sandbox should give only "未能连接到服务器。". In both cases the form should stay open with the confirm button enabled again.